The glazes list's command for turning a glaze into materials (CmdGlzToMaterials) has no tested rule for when it is offered. It should be greyed out with no glaze selected and available with one glaze chosen. Pinning this keeps the menu from offering an action with no glaze to act on.

The glazes view tests already check when neighbouring commands are enabled. In the substitution test, CmdGlzMakeSubstitution must be disabled before anything is selected. In the preferences test, CmdGlzCorrectCrazing must be enabled once one glaze is chosen. CmdGlzToMaterials gets no such check, so a change to its update handler could leave it enabled on an empty selection, or disabled for a single glaze, and nothing would fail. Whether its handler already follows the selection still needs a look.

I would rather add assertions at those two existing points than write a new test, because each already sets up the state I need. The substitution test sets it up before Select is called, and the preferences test just after the caret lands on one glaze. Each assertion goes through State and carries its own message, matching the lines around it. I leave the multi-selection case unpinned, because I have not settled what it should do.